When a large file in a double-byte code page is open, select next occurrence can split a character. The editor treats those bytes as UTF-8. So the word it picks around the caret can start or end on the second byte of a character, and so can the next match it adds. Typing over such a selection breaks the text. Select next occurrence should only ever select whole characters in these files, skipping matches that cut a character. Files shown as normal text should behave exactly as before.

Right now SelectNextOccurrence works only on bytes. With an empty selection it takes SCI_WORDSTARTPOSITION and SCI_WORDENDPOSITION around the caret and selects that range. Then it takes the main selection's text and runs one SearchInTarget from mainEnd to the document length, adding the first hit as a new selection. For a large file held in a double-byte code page, the component reads the bytes as UTF-8. Its word bounds and its byte search know nothing of lead and trail bytes, so either end can land inside a character. The large-file module now offers HeldCodePage and IsHeldCharacterBoundary, which tell me whether a position sits between two characters of that code page. IsHeldCharacterBoundary behaves as always-true when the code page is 0, so ordinary text is unaffected.

For the word case, I widen a bad bound by one byte: start moves back and end moves forward. In a double-byte code page an off-boundary position can only be one byte past a lead byte, so one step is enough. For the search, I loop. When a hit does not begin and end on boundaries, I search again from hit + 1 until a clean hit turns up or SearchInTarget returns -1. I could instead reject the bad hit and stop, but that would hide a valid later match. I could also change how Scintilla tokenises, but that belongs to the component, and the other search paths also filter hits after the fact. The loop always moves forward, so it ends. I check p + size, the needle's byte length, rather than SCI_GETTARGETEND, because this search uses no regex flags and the lengths match. I compute the code page once, before both steps.

A test should use a Shift-JIS or GBK large file whose trail byte equals an ASCII byte in the needle. It should confirm that the false hit is skipped and the real one selected, and that a UTF-8 file behaves as before.